The test helper that renders a design-scale bitmap always starts from a fully transparent image. Some emblem tests and gallery output need to draw a tone onto a solid ground, such as a light card for the flat tone. The helper should accept an optional background color. Existing callers must keep the transparent default.

Today `renderDesign(pixels, draw)` builds an N×N premultiplied ARGB32 image and fills it with `Qt::transparent`. It then sets antialiasing and the renderer's design transform and runs the draw callback. There is no way to paint the design over an opaque ground. A flat light tone is meant to sit on a light card, so rendering it on transparency probably doesn't show how it really composites. The emblem tests now exercise `ZunoEmblemTone::flatLight` alongside white glass.

I'm adding a trailing `const QColor &background` parameter that defaults to `Qt::transparent` and passing it to `image.fill`. Adding the parameter with a default avoids a second helper and leaves every existing call unchanged. It also keeps the transform setup in one place. I'll update the comment so it no longer says "transparent" unconditionally. A test could check that an untouched corner pixel takes the given background color, and that omitting the argument still leaves alpha zero there.